Today the simulated Lumbracoder unit always logs one fixed, made-up formation. Its sonde counts follow sine curves of depth, so they mean nothing in engineering units, and a scenario cannot describe a different well. Testers want the sondes to read a modelled well, a default one or one chosen in the scenario file. That way logs come out plausible through the shipped calibrations, and acquisition tests can be aimed at known features.

Right now the sonde data is built per record from a SondeSample that carries only depth, time, index, comms standard and the pattern flag. Counts come from sine functions of depth, and the arrival picks depend only on depth. Nothing ties the data to a well, so the unit can't be given one. I want the unit itself to own a Well, taken from the default or from the scenario's [Well] section through Well::FromScenario. Each record then carries a pointer to it. I don't want each record generator loading the scenario again. SetWell takes the mutex like SetDataOptions, because MakeRecord runs on the unit's clock.

A null well pointer falls back to DefaultWell, which keeps callers of the sample code working. The tool type also has to travel in the sample, because channel models depend on it. If the Well section can't be read, FromScenario should return null with the error. The header comment needs to mention the Well section. Tests should pin a televiewer fracture to the default well's fracture depth rather than hard-coded counts. A sonde with no calibration file probably needs its database entry cleared, since shipped calibrations now carry coefficients.